The rule that turns a camelCase configuration key into a Python keyword ("disp12MaxDiff" to "disp12_max_diff", "applyDenseNMS" to "apply_dense_nms", "P1" to "p1") exists only inside the matcher bindings. Other code that builds Python keywords from parameter keys cannot reuse it and would have to copy it. Move the rule next to the parameter table as one shared conversion, covered by its own tests.

Right now the bindings file defines a file-local snakeCase helper. keywordOf uses it: keywordOf walks Owner::visitParameters, finds the key whose parameter is the given member, and converts that key. The conversion lowercases each character and puts an underscore before an uppercase letter that follows a lowercase letter or a digit. Because of that rule "P1" becomes "p1" and "applyDenseNMS" becomes "apply_dense_nms", since a run of capitals gets no internal underscores. The rule belongs to parameter keys, not to matchers, and any other binding that builds keywords from the same lists would need the same conversion.

I'll move the rule into the ParameterTable header as an inline snakeCaseKey and include that header here. The old version used std::isupper, std::islower and std::isdigit, which depend on the locale. Parameter keys are plain ASCII identifiers, so the shared version compares against ASCII ranges directly. That keeps the header free of <cctype> and gives the same result for every input we feed it. keywordOf only swaps the call. The <cctype> include goes away here, although something else in this file may still use it, so I need to check. The test should fix these cases: a single lowercase letter, a digit before a capital, a leading capital followed by a digit, a trailing acronym, and ordinary multi-word camelCase keys. Then any change to the rule would show up as a change in the keywords users pass from Python.